Saving the largest finite numbers, those near 1.797E308, to a data file and reading the file back turns them into infinity. The writer rounds them to 15 significant digits, and the result lies just above the largest double. Saved numbers should always come back finite when they were finite, so a save and load keeps values intact.

FormatDataNumber takes the absolute value and rounds it with RoundedDigits to SignificantDigits (15) digits plus a decimal exponent. From that it writes either Fixed or Scientific text, with a leading minus for negatives. For values near the largest double, rounding to 15 digits gives 1.79769313486232E308. That exceeds the largest double, so when the text is parsed again it overflows to infinity. This matters more now that the reader accepts exponents, so such text really is read back as a number.

I will clamp instead of adding digits. The file format stays at 15 significant digits, and only this one corner is affected. When the exponent is 308 and the digits are above "179769313486231", I replace them with that string. A plain string comparison is correct here. Both digit strings start at the first significant digit under the same exponent, and they carry no trailing zeros, so a shorter prefix also compares lower numerically. The sign is added separately, so the negative extreme is handled the same way. A test should pin down that the largest double and its negative format to the clamped digits and read back as finite values. A value just below the cutoff should be left unchanged.